Every form builds its captioned widgets (labels, push buttons, check boxes, radio buttons) through its own private helper that creates the widget and applies its object name, accessible description and accessible name. These helpers are copied from file to file with small differences. Some take a parent and some don't. Most decode the caption as UTF-8, but one decodes it as Latin-1. I want one shared way to build a captioned widget of any of these kinds. That way every form names its controls the same way for assistive tools and tests, and the copies stop drifting apart.

In this dialog, Form11 keeps a local `named` template and a parentless `label` helper in its anonymous namespace. The `label` helper decodes the caption with `QString::fromUtf8` and passes the text both as the QLabel's text and as its accessible name. Form4, Form10, Form12, Form2 and Form5 each have their own `label`, `button`, `check` or `option` helper doing the same thing for a different widget type. Form12's `button` decodes with `fromLatin1` instead. Its captions are "U" and "D", which are plain ASCII, so the result is the same. Still, it shows how these copies diverge.

I'll replace all of them with one template in the window support header, parameterised on the widget type. It decodes the caption as UTF-8, constructs the widget from the text and an optional parent, and hands it to `named`. Form11 and Form10 create widgets without a parent, and the settings dialogs pass `this`, so the parent has to default to null. I considered one helper per widget type in the header, which would simply relocate the duplication. A template works because QLabel, QPushButton, QCheckBox and QRadioButton all have a (text, parent) constructor. Form11's local `named` goes too, since the header should supply it. I need to check that the header's version sets the object name, accessible description and accessible name the same way, because `field` still depends on it. Helpers that don't fit, such as `field`, `pair`, `line` and `name_window`, stay local.

A test should build a captioned widget of each kind and check four things. The object name and accessible description equal the given name. The text and accessible name equal the caption, including half-width katakana such as "ｼｬｯﾀｰ速度", which must survive UTF-8 decoding. The parent is set only when one is passed.